In the histogram tally, a bounded plan handles radii below the start of the last bin by setting a dummy bin of 0, which only happens to fall through to keeping the radius. Counting and keeping are tangled in one branch, and the cap check on kept radii sits inline. I want this path easier to read and harder to break, with exactly the same counts and kept radii as today.

Right now the tally computes `below = R < plan.lastBinFrom`, and for a bounded plan below that point it sets `bin` to 0 instead of calling `histogramBin`. Since the mode is not Exact and 0 is not 200, it falls through to the branch that pushes R into `kept` while `keptTotal` is at most KEPTRADIICAP. This works, but it hangs on a sentinel. If anyone reorders the conditions, `counts[bin - 1]` becomes `counts[-1]`. I'll return early for that case, handing R straight to a small private `keep` helper. The helper returns when `keptTotal` exceeds KEPTRADIICAP, which is the same test as the old `<=`. It pushes R and adds 4096 to the shared total every 4096 kept radii. This still skips the bin computation for those radii. The other branch becomes count-or-keep with no sentinel at all.

I'm not changing behaviour. Exact plans still count every radius, and bounded plans still count bin 200 and keep the rest, subject to the shared cap. `mergeLater` stays as it is. A test should feed Exact and Bounded plans radii just below, at and above `lastBinFrom`, and check that the counts and kept radii are identical. It should also check that keeping stops once the shared total passes the cap.